The editing code keeps its own private copy of the "bar count equals 2k − 3" check. That check decides whether force labels switch on after a bar is placed. The analysis side needs the same rule. It should live in one place, so the editor and the analysis cannot drift apart on when a truss counts as statically determinate.

Today a file-local helper, staafaantalOk, compares telStaven(m) with 2 * telKnopen(m) - 3. telKnopen counts only nodes for which knoopInGebruik holds. staafklik uses the result: it sets r.krachtenAan when toonkrachten is false and the count matches. The same determinacy rule is probably needed where the forces are actually solved, so a duplicate copy in the editor could quietly diverge. I plan to remove the local helper and call staafaantal_ok from analysis/analysis.h instead. That makes the analysis module the owner of the rule, and editing depends on it rather than the other way round.

The thing I have to check is that staafaantal_ok counts the same way. It must skip nodes that are not in use, as telKnopen does, and count bars the way telStaven does. Otherwise staafklik will change when it turns the labels on. telKnopen and telStaven stay in this file and may still have other callers. A test should place bars on a model with unused node slots. It should confirm that krachtenAan becomes true exactly when the bar count equals 2k − 3 and toonkrachten is off.